The host's local broker and the network's broker are served from one table, but each should only see the entries it was given. A server can register with the host, the network, or both. Withdrawing from one must not remove it from the other, and the split must survive a broker restart. The tally test suite needs a case that proves this end to end.

Every tally test today drives the host's broker through the probe over the well-known port. Nothing reaches the network's broker that llb lists, so the per-broker split is never checked end to end. I am giving the probe a way to send insert, delete and lookup to the network's broker when LB_PROBE_VIA=glb is set. It finds the address through the same llb lookup that the existing "glb" command uses and rebinds the handle to the first entry. That path has to work before this test can run. The glb case here is a run_options carrying that environment variable, so I reuse the probe rather than write a second client.

The test inserts entry 1 through both brokers and entry 2 through the network's broker only. It then checks that the host lookup shows only entry 1 in one page, while the network lookup shows both in one page. Deleting 1 from each broker in turn must succeed. Deleting 2 through the host must fail with status 1c020003, because the host never held it, and the host ends up empty. After a restart, the network broker must still list entry 2 alone. That pins down that the held-by role is saved and restored with each entry.